When the accepted graphics configuration is stored, there is no way to find out which values will be written or in what order. The writes happen only inside the store call. An unattended run needs to report exactly what it stores, and tests need to check that list without a real registry.

Right now ResultStore::StoreGraphicSettings has the whole list of values written inline. There are eight DWORDs: GraphicLibrary, the three "Acceptable" flags from the env, ShadowMapResolutionLv, ShadingMethod, PerspectiveViewAntialiasLv and ReusePixelFormat. After them come two strings, ChipType and VideoMemory formatted with "%g". Each write's result is ANDed into ok, so every value is attempted even after one fails. Because the list exists only as calls on a key, nothing else can read it. The automation path probably wants to log or check the stored settings, and a test would otherwise need a fake registry.

I'll make the list itself a public free function in this header. It returns name, a string-or-DWORD flag, and the value, in write order, and StoreGraphicSettings loops over it. That keeps one source of truth, so it is better than copying the list into the automation code. Each entry carries both a dword and a text field instead of a variant, which keeps aggregate initialisation simple. A test should check the order, the kinds, the computed values (for example Shadow gives 3, NoOpenGLAcc gives ReusePixelFormat 0), and that a failed write still lets the later ones be attempted.